One line in AdoptImage of CPatternSet runs past the project's line-length limit, so the source does not pass the formatter's check. It should be wrapped to conform, and the behaviour and the failure message must stay exactly as they are.

In AdoptImage, the hs_alloc_scratch call on m_db and m_prototype is a single-line if whose body returns fail with "database image not accepted by this Vectorscan". That line is longer than the column limit, while the hs_open_stream check just below it fits. I wrap the statement the way the formatter would: the condition on one line and the return on the next, indented, without braces. I could shorten the message or move it into a variable, but the same text is already returned by the earlier check, and callers or tests probably compare against it. So the wording stays and only the layout changes.

Control flow, m_db, m_dbOwned and the stream probe that follows all stay the same. Other long lines elsewhere in the tree are getting the same wrapping, so this is part of one formatting pass. A run of the formatter over the file should report nothing. The existing image-adoption tests should still pass unchanged, which shows that nothing but whitespace moved.